Each input kind (text, LAS, PLY, SIMA) is described in several separate places. Its recognition lives in one function, its name in another, its reader factory in a switch inside the conversion run, and its survey-file axis order in a special case there too. Adding a kind, or changing what the open dialog or the summary says about one, means editing every one of those places and hoping none is missed. I want everything about a kind defined in one place, so the run, the dialog and the summary all work from that one description. Detection and conversion behaviour must stay exactly as it is.

Today InputKind is a four-value enum. DetectInputKind checks the start bytes in a fixed order: "LASF" first, then IsPlyLine, then IsSimaRecord, and text if nothing matches. InputKindName maps the enum to "LAS", "PLY", "SIMA" or "text" through a switch. The run has its own MakePointReader switch that calls MakeLasReader, MakePlyReader or MakeSimaReader. It also compares against kSima to set northing_first. Knowledge of each kind is spread across switches in more than one file. The dialog's file patterns and its "counts points versus lines" choice probably live elsewhere as well, and those places still need a look.

I'll turn InputKind into a struct, so each kind is one row of a table. A row holds the name, a recognises function pointer, a make function pointer, the dialog group, the file patterns, counts_points and northing_first. There will be four rows, kTextInput, kLasInput, kPlyInput and kSimaInput, and InputKinds() returns them in the dialog's order. I could have kept the enum and added more switches, such as a pattern switch and a counts-points switch. But that is the very spread I'm trying to remove. Plain function pointers and constexpr spans keep the rows constant and free of allocation. Text is the one row with no recognises and no make. DetectInputKind walks the rows, returns the first whose recognises accepts the start, and remembers the null-recognises row as the fallback. Because the reader headers are now included here, the conversion run no longer needs them.

Edge cases need care. Text sits first in the table but must never win early, which is why the null check comes before any call. The order among the other rows still matters if two recognisers could both accept a start. LAS, PLY and SIMA look at different leading bytes, so the result matches the old fixed order. SIMA's make ignores the progress callback, just as the old MakePointReader switch did. If a table has no text row, rest stays null and the function dereferences it. Every table used here has one, and the header comment documents that assumption. The run now keeps a pointer to the row. It compares against &kSimaInput to switch to text when text options are given, reads northing_first from the row, and decides between lines and points by whether make is null. summary_.input_kind now holds the row rather than a name, so the summary code has to read ->name.

The tests should keep the existing table of starts, now comparing row addresses. They should also check that a custom table is honoured. With kinds {text, an XYZ row, LAS}, "XYZ 1 2 3" must map to XYZ, "LASF" to LAS, and "ply\n" must fall to text because there is no PLY row. The default table must still read "XYZ 1 2 3" as text.